Decimal fields longer than 15 digits are read through std::from_chars. That path differs from how the rest of the program converts real numbers, and its comment says the result depends on the locale. Long decimal fields should be read the same way as every other real number in the recordings, correctly rounded and independent of locale.

ParseDecimal takes an optional minus, digits, and a point with digits. Up to 15 digits, it builds the value as the quotient of two exact doubles, which gives the correctly rounded result. A longer field falls back to std::from_chars over the whole text and succeeds only if the call reports no error and consumes up to end. The comment on that fallback ties it to "whatever the locale says a decimal point is", so long fields go through a different conversion than the program's own. I want that fallback to call numbers::ParseReal from recordings/number_fields.h instead, passing a string_view over start to end and returning its success flag. I am not keeping from_chars with a locale guard, because the readers already have their own conversion and one path is easier to reason about.

Before relying on it, I still need to check that ParseReal rejects trailing junk the way the old full-consumption check did, and that it handles a leading minus. The <charconv> include may become unused. Tests should cover a decimal longer than 15 digits that rounds correctly, a negative one, and a malformed long field that must be rejected.